The component fit-check test keeps its nine cases in a C++ struct that is hard to read. Component kinds are single letters ('t', 'm', 'a'), the flag under test is a pointer-to-member, and the bump-stop, spring and shock lengths share two unnamed float fields. Reviewing a case or adding one means editing and rebuilding C++. I want these cases kept as plain tab-separated data, read by the shared TSV helper the way other tables are. The test should check exactly the same flags and messages as today, with readable words in place of letter codes.

Today `ComponentFitChecksSetTheFlagsAndTellTheUser` declares a local `Caso` struct. It holds a char for the component kind, a bool for whether a shock absorber is fitted, the `Inserito` value, two floats `a` and `b`, a pointer to the `Progetto` flag to inspect, the expected flag value and a message index, where -1 means no warning. Each case resets the tables and sets up the same slot: stroke 40, seat distance 200, preload 10, static shock length 320, and all three compatibility flags at 7. It then loads a bump stop, spring or shock record and compares the chosen flag and the warnings against what the case expects. The slot setup and the three loading branches are fine. The problem is that the case data is written in code, and code is a poor way to read it.

I want the data in a tab-separated file under the test's own data folder, read through `test::LeggiTsv` with `QT_TESTCASE_SOURCEDIR`. Each row is a vector of strings. Column 0 names the component kind as "bump stop" or "spring", and anything else means the shock. Column 1 is "yes" when a shock is fitted. Column 2 is the inserted value. Columns 3 and 4 are the two lengths. Column 5 names which flag to inspect. Column 6 is the expected flag and column 7 is the message. The two lengths mean different things for each kind, so I will move that explanation into the comment above the loop rather than leave it beside the struct field.

A pointer-to-member cannot live in a text file, so the flag column has to be a name that I map back in code. I will use the same words as the kind column: "spring" selects `MollaCompatibile`, "bump stop" selects `TamponeCompatibile`, and anything else selects `AmmortizzatoreCompatibile`. This keeps the two odd cases readable: a bump-stop row with `Inserito` 0 checks the shock flag and expects message 40, and a spring row with `Inserito` 0 checks it and expects message 33. I could keep the C++ table and swap the chars for an enum, but the cases would still be code. Putting them in a data file also matches how I am moving the force-fill table into its own TSV.

Parsing needs care. `Inserito` goes through `std::stoi` and is narrowed to `int16_t`, and its values include -1 and 0. The lengths go through `std::stof`, so 39.5 and 209 keep their exact values, which matters because they sit right at the edges of the checks. The message index goes through `std::stoi`, and -1 still builds an empty `Avvisi`. The spring row without a shock expects the flag to stay at 7 with message 32, so column 6 must allow values other than 0 and 1.

A file loop has a risk the old literal array did not: if the file is missing or cut short, the loop simply runs over fewer rows or none at all and passes. I will assert that exactly 9 rows come back before the loop, so a bad file fails loudly. Because any unknown kind word falls through to the shock branch, a typo in column 0 would test the wrong component. It would probably still fail, since the expected flags and messages would no longer match. I will keep the failure trace as the kind and first length, now taken from `c[0]` and the parsed `a`.

The nine rows must reproduce the old table exactly: three bump-stop cases, four spring cases and two shock cases, in the same order and with the same expected values. The test then pins down the same boundaries as before. For the bump stop, 40 gives flag 0 with message 39 while 39.5 is compatible. For the spring, 210 against 209 turns on message 31. For the shock, 320 against 319 turns on message 29. The data file has to be added wherever the test data is collected. The section after the loop, which covers a spring without a shock, stays as it is.